The fake reachability monitor used in tests tells observers of a status change at once, on the caller's stack. The host's monitor reports changes later, on the main loop. Tests should see that same timing, so code that wrongly relies on synchronous notification gets caught.

Today setStatus compares the new status with status_, stores it and calls statusChanged() right away. So an observer hears of the change inside the test's call, before any loop turn. A real monitor learns of the change on the main loop, and the other fakes (FakePush) are moving to delivery through platform::mainLoop().post for the same reason. I post a closure that holds a weak_ptr from weak_from_this(). It casts back to FakeReachability, and it drops the update if the fake is gone. The equality check also moves inside the closure, so it compares against the status at the time the post runs. Setting the same status twice then still tells nobody. A change followed by a change back yields two notifications, each applied in order.

The header comment should say that the status and notification land only when the loop next runs what is posted (settle or advance). Tests that read currentStatus right after setStatus now need to settle first, and those probably need a look. A test should pin down three things: no notification and an unchanged status before settling, exactly one after, and none for a repeated status. It should also check that destroying the fake before settling is harmless. The weak_from_this call assumes Reachability derives from enable_shared_from_this and that the fake is owned by a shared_ptr. That still needs checking.